The window program ignores a folder given on its command line and never shows the settings problems found at start-up. Once the window opens, a folder argument should become the source folder, or a message should say why it cannot. Any settings warnings should then appear together in one information box.

Today Form1 has only Form_Load, which runs before the window shows. It returns false when there is no pattern-data folder. Nothing in Form1 looks at a folder argument or at the settings warnings. The start-up header is being reworked so that the launch hands the view a start record carrying the folder as given (UTF-8) and the warnings. Form1 needs one entry point, AfterStartUp, that the views call once the window is up. It opens the folder first and then shows the warnings, so every toolkit behaves the same. A private helper resolves the argument through the file-system path lookup. If the lookup gives a problem, the helper shows an exclamation message and stops.

The drive has to be set before the folder. Drive2's Change opens that drive's current folder, and the given folder then replaces it. A platform::Error at that point means the folder has gone since it was found, and I report it as not found.

Tests should cover several cases:
- A drive path and a host path, each opened as the source.
- Each of the three problems shown in one exclamation box.
- The warnings shown in a single information box, and no box when there are none.

The Win32 test fixture helpers are moving into a shared file, probably so a new test can use them.